The test checking that out-of-range or malformed run settings are refused lists its cases as a nested braced list of vectors. That is awkward to read and extend. I want a plain table of option/value pairs that checks exactly the same six cases.

Today the loop walks an initializer list of std::vector<const char*>. Only the first element names the type, and the rest are deduced from bare braces. Each pass copies a vector into `bad`, calls Parse with it, and checks that `error` contains the option name without its leading dashes (`bad[0] + 2`). It works, but the mixed spelling is noisy. Adding a case means getting the brace nesting right.

I'll use a flat const char* array holding option, value, option, value, and step through it by two up to std::size. Each pair goes to Parse as a braced list. That should still convert to what Parse takes, since it accepted the vectors before. An array of small pair structs would also work, but a flat table with a comment is lighter.

The table must stay even in length, or `refused[i + 1]` reads past the end. The empty value for --resources must stay as "" rather than being dropped. The failure message now streams only the option name, which is enough to tell the cases apart. std::size may need <iterator>, so the includes need a look.

The test should still pin down that all six pairs fail and that each error names its option. The neighbouring tests are being tidied too, such as dropping the fake decoder's `succeed` flag in favour of `readable`. They don't touch this file.